The save dialog's drive box, folder list and file list follow the process's current directory, but reading and changing that directory exists only inside the Windows dialog window. Linux has neither, so the folder browsing cannot be shared. Linux needs both, and a folder that cannot be entered should report the system's reason.

Today the Windows dialog window keeps its own helpers: one reads the current directory with GetCurrentDirectoryA, and one turns a GetLastError code into text. I am moving the folder browsing out of that window into a browser both systems can use, so reading and entering the current directory become per-system calls declared beside ListDrives and CannotOpenFolder. On Windows they move into the Windows listing file, and SystemMessage moves there too. On Linux I use fs::current_path with an error_code rather than the throwing overload. If the current directory has been deleted, that call fails, and I return "/" instead of throwing, as the header comment promises. Entering a folder uses chdir, and on failure it throws CannotOpenFolder with strerror(errno), which I read right after the failing call.

A test should enter a temporary directory and check that the current directory comes back as that path. It should check that entering a missing path throws an error naming the path and the system's reason. It should restore the original directory afterwards.